The multi-needle "does any of these byte strings occur in this text" matcher is private to the pipeline's currency and finance pre-checks. It is a general text primitive, and other stages that need the same one-pass check cannot use it. Make it available alongside the other text helpers, such as `contains`, so any code can use it. Matching behaviour must not change.

Today the pipeline source defines `AnyOf` in an anonymous helper section just above the currency checks. It keeps the needle strings, a 256-entry table of single-byte needles, a 65536-bit set of first-two-byte pairs, and for each first byte a list of the needles of two or more bytes that start with it. `in` walks the text once. It returns at once on a single-byte hit. Otherwise it compares full needles only at positions whose byte pair is marked, and `substr` clips a needle that runs past the end, so there is no overrun. This is the same kind of work as the text module's `contains`, so I am moving the class declaration into that header, under the same comment, with the constructor and `in` defined out of line in the text source. The header then needs `<array>` and `<bitset>`, and the source needs `<utility>` for `std::move`. The pipeline drops those two includes. It still reaches `AnyOf` through the text header, which it probably already includes.

The logic moves unchanged. Only `std::size_t` becomes `size_t` to match the text module's style. I still need to check that no other translation unit defines its own `AnyOf`, now that the name is no longer local to the pipeline. Tests should cover these cases: a single-byte needle, a match at the last two bytes, a needle that would run past the end of the text, an empty needle that never matches, and several needles sharing a first byte. They should also check that `CURRENCY_SYMBOLS()` gives the same results as before.